When someone publishes to an FTP address with --plain-ftp, nothing tells them that the password and the files may cross the network unencrypted if the server offers no TLS. The command should print a clear warning about this, while still using TLS whenever the server offers it.

Today uploadOutput parses the remote address, returns BadArguments if parsing fails, and then goes straight on to describe the output folder. It never mentions --plain-ftp. I want a single say() right after a successful parse, guarded by arguments.plainFtp together with address.protocol being upload::Protocol::Ftp. With other protocols the flag changes nothing, so a warning there would only confuse. The wording stays conditional, "if the server offers no TLS", because the flag permits a plain fallback but does not force one.

For the test, I'm extending the trusted-certificate run of the existing FTP upload test rather than writing a new one. That run passes --plain-ftp alongside --ca-file and checks three things: exit status 0, the exact line "tunemill-publish: --plain-ftp: if the server offers no TLS, the password and the files go in the clear" with its newline (say() probably adds the prefix), and the existing upload assertions. The test server requires TLS for the login, so a successful upload also shows that the flag still uses TLS when the server offers it.